The main window hand-writes all thirteen file check boxes: names, captions, positions and which ones show red. That duplicates what the export step table already knows, so the two can drift apart. The window should take its file boxes from the step table instead.

Each ExportStep already carries the three facts the window needs. The boxName is the component name, such as "cbDed_Orcd". The fileStem, such as "DED_ORCD", gives the caption. A null generator marks a box that only advances the overall bar, which is the one the window paints red. Yet the window keeps thirteen named QCheckBox members and thirteen MakeFileBox calls with literal names, captions and red flags. Deriving the boxes from ExportSteps() in step order, and keeping only their positions in the window, leaves the step table as the single source. The header then needs only kStepCount, which this file provides.

In this header nothing changes in behaviour. I am re-aligning the trailing comments on ExportStep's members to a single space after the longest declaration, matching how FileGenerator's comments are being aligned. A test should pin that each box takes its step's boxName, that its caption reads like "Ded_orcd.txt", and that exactly the steps with a null generator are red.